When a window's close question already warns that running processes will be ended, it is not asked again if another tab with a running command is dropped into that window while the question is showing. The "yes" is then taken to cover the new tab too, and its command is killed without the user ever agreeing to it. A "yes" should only cover the tabs that were at risk when the question was asked. If a running tab arrives meanwhile, the window should ask again as things stand, and if the user then declines, everything should stay running.

Today `CloseQuestion` records whether any tab is active (a bool), how many conversations there are, the pending image count, and whether the window is lost. `within` checks a fresh question against the agreed one by comparing those values. Once the agreed question says "active", moving a second running tab in changes none of them, so the fresh question counts as within the agreement and the close goes ahead. The conversation count has a similar gap: one conversation tab could leave and another arrive, and the counts would still match. The root cause is that the answer is tied to aggregates, not to the tabs the user actually saw counted.

I'll have `closeQuestion` collect the ids of tabs with an active session and of tabs with a conversation, walking `closing.tabs()` alongside `windowTabRisks`. `within` then requires the agreed sets to contain the current ones. The messages still take a bool and a count, derived from those sets. Comparing the message text instead would not work: the wording is the same with one running tab or two, which is exactly the case that goes wrong. A tab leaving mid-question stays a subset, so it correctly causes no re-ask. The image count can stay numeric.

The test in the workspace-window story puts `sleep 1000` in two windows. That needs `type` to accept a target window. While the third window's question is showing, the test moves the fourth window's running tab into it, answers yes once and then no. It should pin down that the question is asked exactly twice, and that the second question is equal to the first, so `CloseConfirmation` equality probably needs a look. The window should survive with two tabs, and the dropped tab should still be in the foreground.